Some declarations in the change-protocol header still wrap across two lines, while the rest of the code base now follows one wider column limit. Join them onto one line so the header matches the project's automatic formatting and the formatter stops flagging it. Behaviour must not change.

This header declares ProtokollKursWahl and ProtokollKursWahlAenderung. Their parameter lists are split over two lines with aligned continuation, which fits an older, narrower column limit. The same sweep joins GetSchuelerFromQuery in another header, merges short function bodies onto one line, sorts include blocks alphabetically and re-aligns trailing comments. So the cause is the formatter's configuration, probably a wider column limit. No logic is wrong.

I only join the two wrapped declarations onto single lines. Names, parameter types and order stay exactly as they are, and so do the comments above them about modes 0, 1 and 2 and about equal short names. I am not adding behaviour, so there is no new test to write. The existing Protokoll tests, which call both functions with the current signatures, should still compile and pass unchanged, and that is what shows the edit is purely cosmetic.